The "X will have the last turn." line on the board has two problems. It is shown from the deal, so it reads as if the game were already ending. It also has room for only one line, so a long player name cuts the sentence off. The line should appear only once the honor pool is empty, because only then does it matter who plays last, and it should show the whole sentence even for long names.

A second problem: when the box with the game's result opens after a computer turn, the center row and stock behind it are missing. The last position should stand complete behind that box.

Today the board view creates lastTurnLabel as a single-line label, 375 units tall, and never hides it. So "Yellow will have the last turn." sits on the board from the deal onward. The only reaction to the pool running out is in set_pool_alarm, which turns that text and the honor count red. With a name like "Bartholomew Quincey", the single line cannot hold the sentence and it is clipped.

In the view, I plan to double the label's height, turn on word wrap, align the text to the top left, and hide the label when it is built. Then set_pool_alarm can set its visibility along with its colour. I tie visibility to the alarm rather than add a separate flag because the alarm already marks exactly the moment the pool is empty, and any load or reset that clears the alarm will hide the line again. The label keeps its text from the start, so the start-up test can still read the text while also asserting the label is hidden. For the new test I take three players with long names, empty the pool with gain_honor, and check three things: the label now shows, its text still ends with " will have the last turn.", and heightForWidth at its current width fits within its height. That last check is the real guard against clipping.

The result box has a separate cause. While a computer turn is shown, the center row and stock are hidden by hide_piles. When message() then opens the dialog, the board behind it is missing those cards. I want message() to show the piles for as long as the box is open, but only when they are hidden and the activity backdrop is not up, and to hide them again afterwards. The result then takes their place as before. The alternative of restoring the piles for good would change what comes after the box, so I keep the restore scoped to the box being open.

The result test already drives Continue, so I'll hide the piles first, as a computer turn would leave them. Using the fixture's dialogs.while_open hook, I'll record whether centerCard_0 and stockCard_2 are visible while the box is up. After clearing the hook, I assert that they were, and keep the existing checks on review mode and the winner text.